The operator workflow test assumes every test tab becomes enabled once the unit is connected. That breaks when a test also needs lab equipment the simulated bench lacks. After connecting, the test should only require that no tab is still blocked by a missing DUT. It should also confirm that the first test is an unavailable measurement that can still be opened.

Right now, after clicking connect and checking the serial number 700123, the workflow test loops over every CalTest and expects its tab button to be enabled. Some tests probably also depend on bench instruments, so their tabs can stay disabled after the unit connects, and the loop then fails for the wrong reason. What the test really means to check is that connecting satisfies the DUT requirement. So I will accept a tab that is either enabled or whose tooltip does not mention "Missing DUT". Listing which tests need which equipment would repeat the gating rules in the test and break whenever the model changes.

The next section clicks the first test and expects it to fail because it cannot be measured. That only holds if tests.first() really is an UnavailableTest and its tab is enabled. I will assert both up front with a dynamic_cast and an enabled check, so a reordered test list gives a clear failure and not a confusing one. The unavailable-measurement unit test in another file now builds XKD900A where it used to build MZ700A.